The sample module that ships for fresh installs currently provides only one question paper, and only three fixed pictures are guaranteed. It should provide at least two distinct papers, so that scores and histories for separate papers can be exercised and kept apart. It should also ship the extra fixed pictures 9l0056, 9l0057 and 9l0058 at 800×600, matching 310001.

The tests that guard the sample module check several things. FreshInstallFilesAndFixedPictures loads a table of fixed pictures by name and checks each against an expected size. BankIsConsistent reads the catalogue header. It only requires at least one paper (papers ≥ 1) and four units. It then checks that each paper lists 40 unique four-character codes that exist in the bank. A single paper is enough to pass that, so nothing checks that the module can hold separate scores and histories for more than one paper. The sample data itself probably needs a second paper entry, and the three new 800×600 pictures, in the module files elsewhere. The test assertions have to follow that data.

I am tightening the tests to match. I raise the lower bound on papers to 2, with a short comment saying why. Raising the count alone would not catch a second paper that simply copies the first, and then histories could not be told apart. So inside the existing per-paper loop I compare each paper, at index k, with every earlier paper and expect them to differ, tagging any failure with k. The existing check that catalogue.size() equals 2 + papers still holds the count and the layout together. For the pictures, I add 9l0056, 9l0057 and 9l0058 to the fixed table at 800×600. The existing loop then checks that each loads and has the right size.